ProgressBarFormCreated() reports the progress bar as created as soon as playback is installed, even though the bar is built only the first time playback shows it. Code that reads the flag, such as the shut-down geometry save and the start-up tests, is told a window exists when it does not. The flag should be true exactly while the bar's view is installed. The bar should still be built lazily on its first show and start from the state playback kept. Owners should not have to hand the core a maker and take it back before tear-down.

Today InstallPlayback passes `makeBar` to the core through SetProgressBarMaker. While a maker is set, ProgressBarFormCreated() returns true, so the flag is already on before anything is built. That is why these tests assert it is true right after InstallPlayback. It is also why LazyBar's destructor and each test's tear-down must call SetProgressBarMaker(nullptr), and why RemoveSeams clears it too. The lie comes from tying "created" to holding a maker rather than to the view being installed.

I would rather not keep patching the flag's definition. Instead, the core stops holding the maker at all. The playback host already belongs to the window layer, so IPlaybackHost gets a BuildProgressBar hook, and TPlaybackCursor takes `makeBar` when InstallPlayback creates it. ProgressBarFormCreated() then just reports whether a view is installed, and SetProgressBarMaker goes away. Geometry in TGP_Quorvex used the flag to mean "a lazy bar is pending". It has to ask the lazy holder instead, probably through HasMaker(), while IfCreated() is still empty. The header comments and the created-flags comment need updating to match.

In this file, LazyBar drops its destructor and the tests drop their explicit maker resets. The test on the first-built bar should pin five things. The flag is false after install. Hiding the bar still builds nothing. The flag turns true once ShowProgressBar builds the bar. It turns false again after `lazy.bar.reset()` with no maker reset, which relies on the bar uninstalling its view when destroyed. That should be checked. The build count must stay at one across later shows. The wiring test only loses its reset call.